The UI form code is being moved onto the reorganized module layout, and the user-account detail form no longer matches it. The permission-loading and user headers now live under a "permissoes" area of core instead of "security", and the form base class, message-box constants, unload reasons and the SendTab helper now sit in the platform::ui namespace instead of a bare ui namespace. The form must build and behave exactly as before under the new layout, just like the neighbouring user list, login and chart-of-accounts forms, so the application compiles as a whole again.

Today frmDetUsuario includes its permission and user helpers from core/security and refers to ui::Form, ui::SendTab and the ui::vb* constants without qualification. The core code has been regrouped, with the permission-loading and user-lookup headers moving under core/permissoes. The widget layer now lives under platform::ui. The neighbouring forms frmUsuarios, frmLogin and frmPlano are being moved at the same time. Left alone, this file would fail to build: the old include paths and the bare ui namespace would not resolve to anything.

The fix is purely a rename. I point the two includes at core/permissoes/CarregarPermissoes.h and core/permissoes/Usuarios.h. Then I qualify every ui:: use as platform::ui::. That covers the constructor's base-class initializer, the eventFilter fallback to the base class, and SendTab on Enter. It also covers every MsgBox style argument (vbOKOnly, vbInformation, vbYesNo, vbQuestion) and the vbYes comparison, and both Unload(vbFormCode) calls in cmdOK_Click and cmdCancel_Click. The default argument of the falha lambda in Validar counts too.

I considered adding a namespace alias or a using-declaration at the top of the file so the bodies could keep saying ui::. It would be a smaller edit. But the sibling forms spell out platform::ui:: in full, and a file-local alias would hide where these names come from and make this file the odd one out. Explicit qualification keeps grep results consistent across the forms. It also avoids a clash with the file's own "ui/..." include folder naming.

Behaviour must not change. The messages, the control flow in Incluir and Alterar, the duplicate-key handling through fin::gErrNumero, and the Enter-to-Tab handling in eventFilter all stay as they are. The one subtle spot is the lambda default argument: it has to name the same constant it named before, vbInformation. I must also keep the bitwise OR of vbYesNo and vbQuestion and the comparison against vbYes, so the "include another?" prompt keeps working. Other names like fin::MsgBox, dao::dbFailOnError and db::kUsuarioComum are not part of this move and keep their qualification.

Anything else still using core/security or a bare ui:: will break the same way. I still need to search the remaining forms and the header frmDetUsuario.h. The header probably declares the class as deriving from ui::Form, and it must agree with the new base in the constructor. The build system's source lists may also reference the old core paths and will need a look.

No new logic means there is little to unit-test. The main check is that the project compiles and links with the old paths gone. After that I would run a smoke test of the form. Add a common user without permissions and expect the "Faltando atribuir permissões" message with OK only. Add a valid one and answer the yes/no prompt. Press Enter in a text field and expect focus to move. Cancel and expect the form to unload. Together these do not cover every renamed call site.